When a raw log is replayed, the hour manifests leave out the frames the parser threw away, even though a live link counts them. Replayed manifests should report parser-dropped frames the same way a live run does, so that replayed and live manifests can be compared directly.

Right now ReplayFile opens a CRawLogReader and loops reader.Next into HandlePacket until the file ends or the session fails. The reader's parser keeps a running count in DroppedFrames, but nothing ever passes that count to the logger, so every replayed hour's manifest is missing those drops. The replay test works around this: Counts strips the "parser-dropped-frames:" line before comparing.

A live link reports each drop ahead of the packet that follows it, so it lands in the right hour. A single total at the end would put every drop in the last hour, so I won't do that. Instead, after each Next I compare DroppedFrames with the amount already passed on and hand the difference to logger->NoteDroppedFrames, then call HandlePacket. I do the same once more after the loop, so drops that no packet follows still count. I skip this once the session has failed. In the test, Counts no longer strips the line, and the expected manifests gain "parser-dropped-frames: 1" for the earlier hour and "0" for the last one.